The platform backend has no notification-area (system tray) facility. Code that needs tray icons cannot reach one through the installed backend, either in production or in the simulated scene. That leaves tray behaviour untestable. Add a notification-area facility to the backend, with a simulated counterpart wired into the test scene.

The backend struct bundles pointers to each facility: windows, window_classes, input and the others. Free accessors such as input() dereference the installed backend. Scene owns one sim object per facility and hands out their addresses in backend(). A notification area is missing at every level. I add a NotificationArea pointer to Backend, a notification_area() accessor, and the production wiring through notification_area_facility(). In Scene I add a SimNotificationArea member built from faults and windows, because tray icons belong to windows and should see the same window state and fault injection. Scene::backend() then publishes its address.

Member order matters in Scene, because later members hold references to earlier ones. The comment on input shows the convention. Declaring notification_area after windows, and after input, keeps construction and destruction order correct. A test should confirm that Scene::backend() populates notification_area, so that the accessor does not dereference a null pointer. It should also confirm that the sim's behaviour respects faults and windows once that behaviour exists.